When a launched program hands a job handle (a job that kills its members on close) to a child and then waits for that child, the job must be closed by the time the program learns the child has ended. Today this holds only if the program reads the child's exit code. If it merely waits on the process or thread handle and then exits, the job may still be open, so its kill is lost and a grandchild such as a leftover sleep survives. Seeing the end in any way, a wait or the exit code, should guarantee the held job is already closed.

Right now the objects held for a child live in the watcher, inside its list of watched entries. HoldForChild appends to that list, and ReleaseHeldIfEnded is the only path that closes them early. It reaps the child if it has ended, pulls the held vector out and closes it outside the lock. If the watcher has already taken the child, it blocks on a condition variable until the watcher finishes releasing. That covers the exit-code path. A wait that returns on the pidfd never passes through it, though, so a program that only waits and then exits can beat the watcher to the close, and the job's kill-on-close never fires.

I would rather not add one more caller of ReleaseHeldIfEnded. I want the held objects to belong to the child itself: a held vector on ChildState, filled through ChildState::Hold, and emptied by ReapIfEnded at the moment of reaping. Whoever reaps first then closes what was held, whether that is the watcher, an exit-code query or a wait. The releasing_ bookkeeping and the condition variable become unnecessary, and the watcher keeps only a plain list of children. To make a wait count as seeing the end, ChildProcess and ChildThread both override ConsumeSignal so that it reaps before the wait returns. The thread handle needs this too, because waiting on it also reports the end. Hold must return false once the child is reaped, so AcceptDuplicate can refuse the handle instead of keeping it forever.

One thing I still need to check is locking. Closing a job can hand its group back to the watcher through RemoveGroupWhenEmpty, so ReapIfEnded has to drop the held objects outside any lock the watcher takes. It also needs to decide exactly once, under the child's own lock, who performs the reap. The test should cover both ways of seeing the end. The launch-and-exit helper gains a "wait" mode that skips GetExitCodeProcess, and the rounds alternate between the two modes. Each round checks that the grandchild is gone, repeated because the watcher only sometimes wins the race.